Text set in the Avenir Next Condensed faces (Regular, Medium, DemiBold, Bold) comes out in DejaVu Sans squeezed to semi-condensed width. Every other Avenir and Avenir Next face renders in Lato, so condensed labels look like a different typeface from the text beside them. We would rather keep the design consistent: a condensed Avenir name should resolve to Lato at the requested weight, even though it will not be narrower. Separately, the font tests should confirm that each known name resolves to an upright or italic face as the table says.

Today each row of the face table `kFaces` carries a PostScript name, an installed family, a weight, an italic flag and a condensed flag. The four `AvenirNextCondensed-*` rows point at `kCondensed`, which is "DejaVu Sans", and have the condensed flag set. `UIFontFace::make` copies that flag into the font's `condensed_` member. `fontDescription` then asks Pango for `PANGO_STRETCH_SEMI_CONDENSED` whenever `isCondensed()` is true, and for normal stretch otherwise. Every other row has the flag false.

That routing causes the problem. DejaVu Sans is a different design from Lato, so a screen that mixes Avenir Next and Avenir Next Condensed shows two unrelated sans faces. The condensed flag exists only to get DejaVu's condensed cut. As far as I know, no installed face shaped like Avenir comes in a condensed width. I would rather keep the shape and give up the width. A label drawn a little wider in the right typeface looks better than one that is narrow but in the wrong family.

One option is to keep the condensed flag and just point those rows at Lato. That would keep asking Pango for semi-condensed stretch on a family that probably has no such cut. Fontconfig would then either ignore the request or, depending on how it weighs stretch against family, possibly match some other family. Both outcomes are worse than asking plainly for Lato at normal width. Once no row needs condensed, the flag, the `condensed_` member, the `isCondensed()` accessor and the stretch call all serve no purpose, so I will remove them all. I will also remove the `kCondensed` constant. I will not leave a dead field that always reads false.

The four condensed rows will keep their weights: regular, medium, semibold and bold. They will keep italic false, as before, and only their family changes. Every other row keeps its family, weight and italic values, with the last field dropped. `kSystemFace` changes the same way and stays Liberation Sans, regular and upright. I will update the comment above `UIFontFace` so it explains that the condensed cuts fall back to Lato at normal width, and why. Without a stretch setting, the description Pango gets is family, weight, style and absolute size, and Pango's default stretch for a new description should be normal anyway. Before removing `isCondensed()` from the public class, I still need to check the rest of the project for callers. Anything that draws, measures or compares fonts and reads that accessor or the member directly has to change with it.

For tests, the existing loop over every known name already checks that each name loads its installed family, and that heavy and black faces come out at `PANGO_WEIGHT_ULTRABOLD` or heavier. That loop will now expect Lato for the condensed names, which covers the family change. I also want it to pin down style. The loaded face's style should be non-normal exactly when `isItalic()` is true. That catches a table row whose italic flag is wrong. It also catches an italic request that silently falls back to an upright face, which matters now that more names share Lato.

I will not add a test that condensed names are narrower, since they no longer are. Someone could check that `AvenirNextCondensed-Bold` and `AvenirNext-Bold` produce matching descriptions. That would hold, but it is already implied by the per-name family and weight checks.